Listing runs from a journal the user may only read fails when the journal's folder is also read-only. For example, a journal in a shared or protected folder can't be browsed, and the history stays empty with an error. Reading should work whenever the journal file itself is complete and readable. It should also leave the folder exactly as it was, with nothing created beside the journal. An older journal that needs upgrading should still be refused as before.

Today `open_to_read` opens the file with `SQLITE_OPEN_READONLY` and asks `up_to_date`. Any exception from that closes the handle and is rethrown. A journal in WAL mode needs a shared-memory file next to it even for reads. In a folder the user can't write, that file can't be made, so the query fails, probably with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, and the user gets nothing. My plan is to catch `JournalError` specifically and read `sqlite3_errcode` before closing. I then set `db_` to null, which the old catch path didn't do. I retry only when the code is one of those two and there is no `-wal` file beside the journal. The retry opens the journal as a URI with `immutable=1`, so SQLite needs no locks or shm file. Without a WAL file the main file holds everything, so immutable reading loses nothing. Any other error, or an existing WAL file whose contents immutable mode would skip, still throws as before.

Building the URI means escaping `%`, `?` and `#` in the path so they aren't read as URI syntax. `open` gains an optional name, so it can take the URI while keeping `path_` for messages. Its header comment and declaration change to match. The retried `up_to_date` result then goes through the same "older journal" path as before. The test should write one run, make the file and folder read-only, and read as nobody if running as root. It should check that the run and its levels setting come back and that the folder holds only the journal afterwards.